When playback runs forward at normal speed with sound, the clock jumps ahead to follow what the device says is heard. Examples are the moment the device first answers after the start's hold, or after the playback thread was held up. The picture does not jump with it. It advances one picture per timer tick, so the video lags the audio for a visible stretch before it comes back in step. The wanted behaviour is that every picture the heard sound has already passed is shown in that same tick, so picture and sound are back in step at once.

In OnTimer the clock follows the heard sound when playing forward at speed 1 with sound playing, when HeardTime answers, and when the clock is less than kSoundLagLimit ahead of what is heard. The clock is then moved to at least heard plus half a period. After that, NextVideoByTimer is called exactly once per tick. Each call seems to advance m_position by one picture, so a clock that has jumped several hundred milliseconds leaves the picture trailing and catching up one frame per tick.

I'll name the follow condition followsSound so I can reuse it. Only in that case, after the first NextVideoByTimer, I keep calling it while it succeeds, and I stop as soon as m_position no longer changes. An unchanged position probably means the picture has reached the clock. I cap the loop at a fixed number of extra pictures (60) so a very large gap cannot stall one tick. Pictures beyond the cap are left for later ticks. I don't apply this when the ticks drive the clock, because there the one-picture-per-tick pace is what the clock expects. Backward play is unchanged.

The sound side now reports heard time only once the device's reports settle, through SettledHeardTime. Without that, an early, over-eager report would make this loop show a burst of pictures ahead of the real sound. The playback test should pin that when the sound first answers at shown+500, the clock lands at shown+500 plus half a period. It should also pin that five pictures appear in that single tick, the last at shown+500.